The file and folder pickers are supposed to be fully Russian, but only their buttons and labels are translated. On a machine whose locale is not Russian, the detail columns still follow that locale: sizes come out in the local number format, modification dates in the local date format, and the kind of an entry can read as an English phrase like "plain text". The columns can also be too narrow to read what they hold. Operators need sizes, dates and kinds in Russian, in readable columns, with the dialog fully on screen, whatever the machine's locale.

Today the Russian-dialog test calls InstallRussianQtTexts() and treats a null result as "Qt's translations are not installed". That helper only loads Qt's own catalogue, so the buttons in the picker come out Russian and the existing test passes. Nothing puts the default QLocale in Russian, though, and the picker's detail columns are probably formatted through the locale, not through the translator. So on an English or C locale the size, the date and perhaps the kind stay non-Russian even though "&Открыть" is on the button. The existing test never looks past the buttons and labels, so it cannot notice this.

I want the test helper to be a scoped object rather than a returned pointer. Constructing it should install the Qt catalogue and make ru_RU the default locale, with CatalogueFound() taking over the "is the catalogue there" check. Destroying it should undo both. A plain install call that never reverts would leak the Russian locale into every later test in the binary. So the new test records QLocale() before the scope and checks that it matches again afterwards. Inside the scope it also checks that QLocale().name() is "ru_RU", so the test does not depend on the machine it runs on.

For the picker itself I build a fixed folder. It holds a subfolder with a Cyrillic name and a space, "Папка БД", and a file save.txt of 3000 bytes whose modification time I set to 07.12.2026 15:57. Fixing the size and the time makes the expected texts exact. I expect the size to read "2,93 KiB", with a Russian decimal comma and the binary unit. The date should read "07.12.2026 15:57" and the folder's kind should be "Папка". For the text file's kind I only demand that it not contain "plain text", because the Russian wording probably comes from system MIME data that can vary. Pinning it exactly would make the test brittle.

The file model fills in asynchronously, so the test has to wait inside the whenShown callback. I poll the tree view's row count under its root index until there are two rows, giving up after 5000 ms. Then I wait another 50 ms, since sizes and dates arrive after the names. I key the rows by name so their order does not matter. I also assert there are exactly two rows and four cells each before indexing, so a missing row fails cleanly instead of crashing.

Readability is part of the request, so for columns 1 to 3 I compare the header's section size with the text's horizontal advance plus 8 px of margin. Any cell that does not fit gets collected and reported. I also check that the picker's frame geometry lies inside its screen's available geometry. I save a screenshot with SaveScreen so a person can see the result.

Beyond the test helper, the production dialog code probably needs to hand the Russian locale to the picker and its model. It may need to supply Russian kinds where the system gives English, size the detail columns to their contents, and keep the dialog within the screen. I still need to look at how WidgetDialogs builds the non-native dialog to see where each of these belongs.